The watchdog window misleads the operator. When the frame's answer about which blocks sit on their watchdog card is missing, or a matrix card is not valid, those blocks appear as running on primary as if that were known. "OK" in slot mode then resends every row, guesses included, and can undo a move the frame made in the meantime. "Move all" can also do nothing without saying so, when no capable block is known. Only real choices should reach the frame, and the operator should be told whenever something was not moved or not sent.

`readWatchdogState` builds each capable block's row as a plain bool from `getRedundantCard`. It cannot tell "on primary" apart from "never answered", so a failed "GR" or an invalid matrix card shows an unchecked box. `show` puts a check box on every row. The current test shows that `ok()` in slot mode sends one "SR" per row whether or not the operator touched it. That is two faults in one path: a guess gets sent as a command, and a block the frame switched on its own gets switched back.

I want the block's state to become `std::optional<bool>` with a `whyUnknown` string. The reason is "the answer to \"GR\" could not be read" when `redundantCardsRead()` is false, and otherwise that the matrix card is not valid. The form keeps the rows as read in `read_`. A row with no known state gets plain "Not known" text instead of a check box, and its reason goes in a new third column, `kColNote`, headed "Note". In `ok()` for slot mode, I compare each row with what was read and send only the rows whose box now differs. An unknown row is never sent, and the operator gets `kWatchdogNotSent`. I could keep sending every row and simply skip the unknown ones, but that still undoes the frame's own moves. Diffing against the read state is the only way to send just the operator's intent. The auto-switch "AT" command still goes out as before.

"Move all" has the same kind of hole. `moveAllWatchdogBlocks` re-reads capability only when `redundantOutputsRead()` is false. So a record that already read and found nothing, or whose "RD" went unanswered, never tries again. The confirmed move then lands on an empty list without a word. I'll re-read when the capability is not known or no capable block is counted, then count again. The function will return what happened: whether capability is known and how many blocks the move covers. The caller can then choose between `kNothingMovedUnanswered` and `kNothingMovedNoBlocks`. The all-blocks "SR" is still sent, as today. The callers of `moveAllWatchdogBlocks` need a look so they report these cases.

There are edge cases. A row toggled twice is unchanged and must send nothing. Several changed rows should go out in row order. If every row is unknown, nothing but the auto-switch goes out and the message appears. With no state at all, `read_` is empty and the grid has zero rows. The `show` code now reads `read_` rather than `state->blocks`. The `frameType` lookup still dereferences `state`, which is fine only because rows exist only when `state` does.

The tests should pin down the following. With no toggles, only "AT 0" is sent. Toggling one row sends just that block's "SR". Changing a row and changing it back sends nothing for it. Two toggled rows are sent in row order. The existing test should now expect only the toggled block, "SR 129,129,1". A rig where "GR" fails should show "Not known" with its reason, send no "SR" for that row, and show the not-sent message. Move-all should be covered with capability unanswered and with no capable block, checking the returned counts and the message each case leads to.